The data checker's tests plant format faults in a copy of the sample data and confirm that each one is reported with its file and line. Nothing yet checks faults that break links between files. Examples are a code in CUESGM whose family is missing from FP2, a study in profesio that points into the last four lines of CARRERA, an entry in datitine beyond CUESTION or TITULOS, and a programme in LU2 that is not in fpip. I want one test that plants each such fault and requires the exact message, with file and line, so a broken link cannot go unreported.

The existing test, CadaFalloPlantadoSeDiceConFicheroYLinea, works on the Muestra fixture. It copies the sample folder, applies one change, runs the checker and looks for the expected message at the start of a line of the joined report. That pattern suits link faults well, so I am writing a second test beside it. It reuses the fixture, Leer, Escribir, Todos and Comprobar, and keeps the same "\n"-prefixed search so each expected text has to start a report line. Each case works on its own copy, carpeta_ plus "-enlaces", which is removed before and after, so no fault leaks into the next case.

Link faults depend on what the sample files contain, so I don't want to hard-code line numbers that could drift. I take the number of careers as the line count of CARRERA minus four. The first FP family is the first line of FP that begins with '-'. The comarca line is the first line of LU4 that begins with '5', and the zone line is the first line of LU2 that begins with '8'. Each of these except the number of careers gets an ASSERT so a change to the sample data fails loudly and does not silently test nothing.

The "cycle the family does not have" case needs more care. I walk FP2 and treat each '-' line as a family boundary. I pick the first family numbered 1 to 30 that has fewer than nine titles. Its letter follows the 0-9 then A-U scheme, and the second character is '1' plus its title count, which names one title past the end. The fewer-than-nine limit keeps that character a single digit.

The files are CR LF text, so I need small helpers. One finds where a line starts. One writes text at a column and pads a short line with blanks first, because several faults sit at columns 51 to 124, which may lie past the real end of a line. One splits a file into lines. Lineas assumes every line ends in CR LF, which the sample files probably do. datitine is binary, so Entrada writes straight into it. Records are 3030 bytes and areas are 101 bytes, and each area starts with a count byte followed by the values. The "cut short" case removes one byte and expects the message to say 6059 against 6060, which fixes the sample at two records.

The cases cover CUESGM family codes, profesio activities, studies and short phrases, FRALARGAS and FRACORTAS, the 30-line limit of ACTIVIDA, the datitine areas, the indices families against CARRERA and FP, and the LU1 to LU4 provinces, programmes, comarcas and zones. For most cases I pin the full text, including columns and quoted values, because those messages are the contract with whoever fixes the data. For three cases I pin only a prefix, since the rest of the message is less settled: the second character 'X', the cycle the family lacks, and the indices family that points at an FP family.

The checker probably still needs to produce some of these messages in exactly this wording. Each case has to be checked against the checker code, and any missing check has to be added there. The include of cstdio is not clearly needed by anything in the test, and I should confirm whether it is needed at all.